Connecting to a MySQL/MariaDB server currently runs SET GLOBAL statements that change wait_timeout and max_allowed_packet for every client on the server. An account without the privilege to do that gets an error on every connect. Connecting should leave server-wide settings alone while still allowing statements and rows of up to 1 GiB (dumps, pictures).

Today the mysql family's session settings run "SET wait_timeout=28800;SET GLOBAL wait_timeout=28800;SET GLOBAL max_allowed_packet=1073741824;" after connecting. Only the first statement affects just this session. The global ones change the server for everyone, and they fail for unprivileged accounts. I'll reduce that script to the session-level wait_timeout. The 1 GiB room then has to come from the client side. In the MariaDbDriver constructor, next to the connect timeout and charset options, I'll set MYSQL_OPT_MAX_ALLOWED_PACKET to 1UL << 30 as an unsigned long. The server's own max_allowed_packet still caps what it accepts, and I'll say so in a comment.

The unit test that checks the family's statements needs the shorter string. In the connect tests I want a data-driven case, run with both a privileged account and a plain account that only has SELECT on the fixture database. In both cases it should check that connecting succeeds and that the server's global values are left unchanged. The plain user has to be created in initTestCase and dropped in cleanupTestCase. I'll also add an overload of startWithSavedConnection that takes a whole saved-connection row.